The query entry points for XML serialization still refuse with a "not written yet" message. These are get-list-entry, get-list-entry-with-fields, get-multiple-entries and get-entry-blob, in both their push and pull forms. A caller who needs to put one of these calls, or its reply, into an XML document gets no document. A caller reading such a document back gets nothing either. The push forms of these calls (for example ZQPushGetListEntryToXML) should produce a document that is valid against the schema. Their pull counterparts should read every member back unchanged. That includes nested qualifiers, column lists, sort lists, entry lists and file locations.

Today the module of unwritten entry points holds eight query functions that only return notYet(status): PushGetEntryBlobToXML, PullGetEntryBlobFromXML, PushGetListEntryWithFieldsToXML, PullGetListEntryWithFieldsFromXML, PushGetMultipleEntriesToXML, PullGetMultipleEntriesFromXML, PushGetListEntryToXML and PullGetListEntryFromXML. The get-entry call already works through a call struct, with describeRequest and describeReply templates that one visitor drives to write and another to read. I plan to give each query call the same shape rather than hand-writing libxml code per function. That way writing, reading and freeing all stay driven by one description.

GetBlobCall carries form, entryId and fieldId in the request, and location and status in the reply. The two get-list calls share a query: form, qualifier, fields, sort, firstRetrieve, maxRetrieve and useLocale. I'll pull that into a ListQuery with a single describeQuery and a setQuery helper, so the two calls don't drift apart. GetListCall and GetListWithFieldsCall then differ only in their entries type and both carry numMatches. GetMultipleCall sends form, ids and fields, and replies with exists, values and status. Once these exist, the stubs leave the unwritten file and its header comment should no longer mention the query calls.

There is a naming problem underneath. Nested structures such as ZQQualifierStruct are described with labels meant for printing, like "   Operation:", and the writer currently passes the label straight to xmlNewChild through orValue. A label with leading blanks or a colon is not a legal element name, so the qualifier would produce a broken document. I'll make orValue return a std::string. It keeps the label when it is already a name; otherwise it builds camel case from the alphanumeric runs, so "User or Time:" becomes "userOrTime". If the first kept character cannot start a name it is prefixed with an underscore, and the function falls back to "value" if nothing survives. The label must turn into the same name on writing and reading, so the reader has to use the same function. That is worth checking. The schema also probably needs elements for these structures, and I still need to look at it.

Edge cases: the pull functions accept nullptr for any output, as the with-fields, multiple and blob tests rely on. Push also takes null pointers for optional inputs such as the qualifier and sort, so setQuery only copies what is given. A NOT qualifier holds a pointer to an inner qualifier, and reading it must allocate that operand. Free functions such as FreeZQQualifierStruct then have to release it. Text holding "&" and "<" must be escaped and come back intact. An empty field value list inside a list of lists must round-trip as a count of zero. A filename location goes through the location union.

The test should push each call with ZQ_XML_PART_BOTH and check that the output validates against the schema. It then pulls the document back and compares member by member. For get-list that means the form, the NOT qualifier and its NONE operand, column width and separator, sort order, first and max, locale, match count, entry id, and a description holding markup characters. For get-list-with-fields, the field values and the match count. For get-multiple, both id lists, the field ids, the exists flags, and one full plus one empty value list. For the blob call, the field id and the filename location. Every returned structure is freed with its Free function so leak checks stay clean.